When the program finds a progress record written by a later version, it treats the record as damaged and sets it aside. It should instead leave that record exactly as it is, keep nothing from this run, and tell the learner why. That message must display fully.

Alongside the change to loading, the practice layer gets a way to word the later-version message, and the menu shows it. This file collects every text the program may draw: `add_practice_messages` already folds in errors such as the one from `read_request` for too many sets, plus the printable ASCII range. Fonts are then checked or built against that text. The new notice carries Japanese words that probably appear in no other collected message, so if I leave it out, some of its characters could be missing when it is drawn.

I will append `newer_record_notice` with a sample version, 9, to `all`, the same way the request error is added. I am calling the real function rather than copying its wording, so any later change to the text is picked up automatically. Digits probably come through the ASCII loop or some other path, so the sample number should not matter much, but that needs checking. This needs `engine/practice/progress.h`, and while adding it I am putting the includes back in sorted order. A test should confirm that every character of the notice is in the collected set, and the record test should confirm that a version-9 file stays byte-for-byte unchanged.